The JSON player and the screens are tied to the whole game object, even though they only read its state, and the saver screen only needs the settings as well. I want these observers to depend only on the game state they describe, plus the settings where a screen needs them. Narrower dependencies make them easier to test and to reuse.

Right now JsonPlayer holds a const pointer to game::Game, set by Attach, and BoardFilled and RoutePlanned read board cells and routeLength/routeRows from it. Those are plain state fields, so JsonPlayer only needs a const game::GameState. I'll have Attach take a reference to the state and store its address. Taking a reference instead of a pointer means a caller can't attach null. The default nullptr stays until Attach is called, so events before that are still a caller error. The header drops game/game.h and includes game/game_state.h.

The screens change the same way. The Screen interface gets an Attach that takes the state and the settings. SaverScreen reads the wallpaper list from the settings it was given, not from Game::Settings(). Every caller of Attach has to pass the state, probably through Game().State(). Tests should check that the attached pointer equals the address of that state.